The main window's menu entries and toolbar buttons are looked up by string names. Menu entries use names like "mnuUDisp" and buttons use different names like "DispAll", even when both run the same command. Tests and test helpers have to know both spellings. A typo is only caught when the test runs, and it surfaces as a throw or a null lookup. I want each user-facing command to have a single typed identity. Menus, buttons and their checked state should all be reachable by that identity, so a misspelled control fails to compile and a menu entry and its button are visibly the same command.

Right now the menu bar is built from a table of string-keyed entries. Each entry carries a control name, a caption, a shortcut and a checkable flag, and separators are encoded as an entry whose name is nullptr. The toolbar has its own table with a key, a tip, and the name of the menu entry whose handler it runs. The window resolves controls by those names. The tests do the same: menuAction("mnuLastMonth"), button("DispAll"), button("JWC"). So "changes only" is reachable as "mnuUDisp" on the menu and as "DispAll" on the toolbar. The timetable views are "mnuDispJWC"/"JWC" and "mnuDispJWS"/"JWS". setView in the test helpers mirrors the duplication with an if-chain that accepts either spelling and throws invalid_argument for anything else.

The cause is that identity lives in free-form strings. Nothing ties the button "DispAll" to the menu entry "mnuUDisp" except a lookup at run time, and a typo only shows up as a failed test or an exception. I'll introduce a Command enumeration naming each menu, each menu entry and each popup variant, such as FileMenu, LastMonth, UDisp, DispJWC, PopupEditAll and PopupCopyMode. The menu table then becomes a list of top menus, each holding a sequence of optional Commands, with nullopt as the separator, under a kLine alias. Captions, shortcuts and checkability move out of the table into whatever describes a Command. I still need to check where that description ends up, and that every caption and the Ctrl+X/C/V shortcuts survive the move.

I could keep the strings and just add constants for them. That would still leave two names per concept, and the button-to-menu link would still be a string. Keying a button by the command it runs collapses the pair: button(Command::UDisp) is the "changes only" button, because that is the command it triggers. The same holds for mainControls().checked and pressed, which can take a Command directly.

Some edge cases need care. The popup menu has its own checkable entries for edit-all and copy mode. Those keep distinct commands (PopupEditAll, PopupCopyMode), because they are separate controls, but setView maps them to the same view flags as EditAll and CopyMode. ShowToolBar has no button. A switch in setView needs a default that still throws, and the message should keep the control name through controlName(c), so diagnostics read as before. Menu order and separator positions must match the old table exactly: File has separators before and after Print, Edit has three, View has two, and Tool has one before JItem.

Everything that names controls must move together: the window's menuAction and the test session's button helper, mainControls' checked and pressed, setView, and the ini tests that assert persisted view state. In the ini tests "DispAll" becomes Command::UDisp and "JWS" becomes Command::DispJWS. I'll also check for any other string lookups of "mnu…" names in the window code and convert them too.

The view tests should keep pinning the same behaviour, just through typed handles. LastMonth stays on April at the start of the year and NextMonth stays on March at the end. From January, LastMonth goes to December 1999, and NextMonth then shows 1 January 2000 as 土. Today lands on month 6. Triggering UDisp checks both the menu action and the button, and clicking the button unchecks both. Hiding the toolbar shifts the top bar and the grid up by its height. The JWC and JWS buttons show their "設定が必要です" messages and leave the checked state consistent. If those all pass unchanged apart from the handles, the refactor hasn't altered behaviour.